In the test fixture, pass threads started by the fake supervisor can still be running while the rest of the wiring, such as the live client and world, is torn down. Tests must not use destroyed objects at shutdown, so every pass has to finish before those objects go away.

FakeSupervisor runs each pass on a thread of its own and joins all of them only in its own destructor. In Wiring, `sup` is a member, and member destruction order decides whether it goes before or after `live`, `world` and `api`. Those passes use the live client and the world, so if those members are destroyed first, a pass still in flight touches freed objects. I don't want to depend on member declaration order, which a later reordering could quietly break. So I'm giving Wiring a destructor that explicitly waits on the supervisor's passes before any member is destroyed.

To support that, I'm moving the join loop into a method that the supervisor's destructor also calls, so it must be harmless to call twice. Under `mu_` it swaps `threads_` out into a local vector, then joins outside the lock. That way a pass that takes `mu_` while finishing can't deadlock against the join. A test should create a pass, let the wiring go out of scope, and run clean under a sanitizer.